The number fields of the setup dialog reject a decimal comma. Someone used to writing "1,5" types it and gets a parse failure, even though the meaning is clear. The texts are meant to behave the same in every locale, showing with "." regardless of regional format, and that should stay true. Input should also accept "," as the decimal separator, in any locale, so "1,5" and ",5" read as 1.5 and 0.5. Malformed mixes must still fail, such as two separators, a comma with a point, or a lone comma. Integer fields should keep refusing any fraction.

Today parseDecimal accepts a point-based syntax: an optional sign, digits with at most one ".", and an optional exponent. It rejects anything else, "1,5" included. The test TextsIgnoreTheRegionalFormat even states that "1234,5" fails. The rule is locale-free by design, because the dialog must not change behaviour with QLocale or the C locale. The side effect is that European users get an error for the most natural thing they can type.

I want to keep it locale-free, but treat "," as a second spelling of the decimal point in every locale. I don't want to parse with QLocale's decimal point instead. That would bring back locale dependence, and in a Swedish locale a "." would then be refused, which is the opposite of what the header comment promises. A single fixed rule is easier to reason about and to test. Output stays as it is: formatFloat still writes "1234.5".

The separator rules need care. Exactly one separator of either kind is allowed, anywhere a point was allowed before. So ",5" reads as 0.5 and "-2,5e1" as -25. A lone "," fails, as "." already does. "2,5,1", "1.2,3" and "1,2.3" must all fail, and replacing every comma with a point and handing the text to the old parser would reject all three. I have to count separators of both kinds together. Thousands grouping is not supported, so "1,2.3" is an error and not 12.3. parseInt32 must still reject "1,0" just as it rejects "1.0". I'll probably need to check that the integer path doesn't share the decimal normalisation.

In the tests, the DecimalSyntax table flips "1,5" to valid and gains the comma cases and the mixed-separator failures. Int32Syntax gains "1,0" as invalid. The regional-format test now expects "1234,5" to parse to 1234.5, and the file's header comment should say that values are shown with "." and read with "." or ",". Any dialog validators or hint text that describe the accepted format probably need a look too.